The model's section for the Trash covers snapshots, cleanup runs, the receipt, single moves and permanent deletion, but its interface declares none of that yet. The app cannot move cleanup suggestions, a node of the tree on screen, or the ticked largest files to the Trash. It also cannot delete moved items for good.

Each move needs to confirm that the item is still the one the scan saw, and this check has to survive a restored cached result. Timers and notifications must be replaceable so tests can drive them deterministically.

The header already names a Trash section in a comment, "Trash snapshots, cleanup run, receipt, single moves, permanent deletion", with a companion source file, but that section has no members under it. `ModelServices` offers a wall clock, a monotonic clock and the job pools. A cleanup cannot start, the tree cannot shrink after a move, and the receipt has nothing to feed it. The new source file needs a public and private surface to implement against.

The hard part is identity. Between the scan and the click, a path can be replaced by a different item. The file system stamps new items with a clock, so I keep `rootScanStarted_`, taken by `FileIdentity::clockNow()` before the scanner starts. An item born after that time is not the one the scan saw. That date has to travel with the cached result, or a restored result could not check anything. So `CachedResult` probably gains an optional `scanStarted`, and wherever results are cached and restored needs a look to carry it. Requests are snapshots (`TrashRequest`) checked by a private `verifyIdentity` that returns an `IdentityCheck`. `trash` and `permanentlyDelete` are static and block on the file system, so they run only on background threads and take no model state. The outcomes come back to the main thread through `finishCleanup` and `finishSingleTrash`, each with a token, presumably so that a result arriving after the state has moved on can be recognised.

Tree maintenance gets a static `detach`. It unlinks a node from its parent, lowers every ancestor's size by the node's, and clears the parent pointer. It returns false if the node has no parent or is missing from the parent's children. It runs only inside the tree's writer. `removeFromTree` and `isUnderRoot` guard against nodes that no longer belong to the displayed root, for example after a rescan while a move was running.

For cleanup runs, an application item brings its uninstall leftovers. `selectedLeftovers` walks the plan in order and skips the unticked ones. A folder job can contain other selected items. Those are left out of the run and recorded in `pendingCovered_` with the index of the job that takes them along, so their bytes are not counted twice. `pendingRequests_` holds one snapshot per job. `startCleanup` takes a count of failures found before the run, so the failures alert can include items that never reached a job. Symlinks the scan followed free nothing when moved, which matters for the freed-bytes figure.

For timers and notifications, I could call `QTimer` and `Notifier::post` directly, but tests would then wait on wall time and on the desktop. Instead `ModelServices` gains an optional `runAfter` and `notify`, defaulting to a single-shot timer and `Notifier::post`. The constructor moves both into `runAfter_` and `notify_`. `installResultForTesting` lets tests load a built tree with a chosen scan-start date without recording or caching anything.

Tests should check the following. An item newer than the scan start is refused. Nested jobs are moved once and their covered items are accounted for. The tree sizes drop by exactly the detached node's size. Permanent deletion touches only the items the receipt lists as moved. Unticked leftovers stay put. The notice timer and the notification go through the injected hooks.